The synthetic AVI capture builder sits under the test-support tree, in the testsupport namespace. The command-line sample generator (vorlin-sample) and the fuzz/seed generator are real tools, not tests, yet they reach into test support for it. I want the capture builder treated as a proper library in its own capture namespace, reachable as "capture/CaptureBuilder.h". The tools and tests that build captures should use that home. Test-only helpers such as the ffprobe wrapper and temporary directories stay in test support. Behaviour and generated bytes must not change.

This sample tool includes "support/capture/CaptureBuilder.h" today. It pulls CaptureBuilder and CaptureOptions from testsupport and refers to testsupport::KeyMetadata, testsupport::SizeTags, RandomGarbage and the four Decoy* helpers by that qualifier. These are all builder facilities. Only the home of the builder is wrong: a shipping sample generator should not depend on a test-support path. So in this file I change the include and swap every testsupport:: qualifier for capture::. The option parsing and the garbage-and-decoy insertion loop keep their logic, seeds and sizes exactly as they are.

I don't keep a namespace alias or a forwarding header under support/capture. That would leave two names for one thing and hide stray users. A clean move makes the compiler flag every caller. The seed generator, the scan-pass capture test and the hostile-input test all need the same qualifier swap.

The scan test also used drivertest::Scratch. It now uses testsupport::TempDir, which probably means the temp-dir helper still lives in test support and Scratch goes away or folds into it. That needs a check. The hostile test keeps Ffprobe and TempDir from support/capture. It now builds Le32Header with capture::ByteWriter's ChunkHeader instead of shifting bytes by hand. That assumes ByteWriter writes a four-byte id plus a little-endian 32-bit size the same way. Whether ByteWriter already exists or comes with this move needs a look. Build files must put the capture directory on the include path for both tools and tests.

A test should pin down that the generated captures are byte-for-byte the same as before, especially the fixed-seed seeds. The existing capture tests should pass unchanged.